After the remote serial server is restarted, say after it was killed in the middle of a write, the next run can fail to identify the device. Purging the remote port only throws away bytes that have already arrived. A reply to a request from the earlier connection, or data the server still holds from the device, can show up a moment later and be read as the answer to the new identification. Purge should leave the port truly empty on both Telnet and raw socket connections, so a fresh run starts clean. It should also take only a bounded amount of time.

Right now Purge on a Telnet connection queues COM_PURGE_DATA with PURGE_BOTH, flushes the control bytes and moves straight on without waiting for the server's answer. On both kinds of connection it then loops on Pump(0) while bytes are present, up to kPurgeDrainLimit. Pump(0) does not wait, so only what is already buffered gets dropped. The server may not have purged yet when we start reading, and a late reply from a cut-off connection may still be in flight. Either one then lands in the buffer and decides the next identification.

For Telnet I want to know that the server has actually purged. The telnet Client ignores the server's purge reply today: it falls into the default branch of SubNegotiation. I'll have it record COM_PURGE_DATA + SERVER_REPLY_OFFSET in a flag that Purge clears before sending. Purge then keeps flushing and pumping until that flag is set, bounded by kWriteTimeoutMs. It discards any data pumped in the meantime, because that is pre-purge data. A raw socket has no purge command and the server's answer alone does not cover a late reply, so for both kinds I then drop whatever arrives until the line has been quiet for kPurgeQuietMs, capped at kPurgeLimitMs overall. A fixed sleep or a byte budget would either waste time or miss a slow straggler. A quiet window fits because the device speaks only when asked. The overall cap keeps a chattering line from hanging us. If Pump fails, whether on a gone connection or probably on timeout, both loops stop.

Tests should pin down the Telnet case with a fake server that answers the purge and then sends a late frame after a short pause. WaitingInput must report zero afterwards, and a byte sent later must still be read. The raw case needs a frame already queued before Purge to be gone afterwards, with normal traffic working after it.